The history database code keeps its own private mapping from a history event outcome (done, failed, cancelled) to the text key stored in the database. The operation key, by contrast, comes from a shared helper, so any other code that needs to write or display the outcome key has to duplicate the mapping. That risks the copies drifting apart. The outcome-to-key mapping should come from one shared place, the same way operation keys already do. Stored values and parsing must stay exactly as they are.

Right now this file has a local OutcomeKey function that switches over CHistoryEvent::Outcome and returns "done", "failed" or "cancelled", with an empty string as the fallback. Two places call it. OutcomeOf loops over the three outcomes and compares each key with the given string. CHistoryDatabase::Insert writes the key into the row as one of its bound values. Operations are handled differently: they already call HistoryOperationKey, which presumably lives next to the CHistoryEvent declarations so other code can reuse it. The outcome mapping is the only one kept file-local, and that is why others would have to copy it.

My plan is to delete the local function and call a shared HistoryOutcomeKey instead, declared next to HistoryOperationKey, in both OutcomeOf and Insert. I am not moving OutcomeOf out as well. It is only needed here for reading rows back, and keeping it local keeps the change small. The shared function has to return exactly the same strings as before. If it did not, rows already in the database would stop parsing to the right outcome, and newly written rows would differ from older ones. Whatever fallback the current OutcomeOf uses for an unknown key stays untouched. The Insert value list only gets reflowed where the longer call name pushes the lines past the width limit. The order of the bound values has to stay the same, because it lines up with the column placeholders.

Beyond this file, I have to add the HistoryOutcomeKey declaration and definition wherever HistoryOperationKey is defined, and check that this file includes that header. A test should check a round trip: for each of Done, Failed and Cancelled, OutcomeOf(HistoryOutcomeKey(x)) returns x. It should also pin the three literal strings, so the stored format cannot change without someone noticing.